When the program runs as root and the web browser engine has its sandbox on, opening the map view kills the whole application, because the browser engine ends the process in that situation. A root session should not crash just because a map widget exists. In that case the map view should stay an empty dark panel, say in the trace why, and do nothing else. Navigating, probing the page and sending scripts to it should all do nothing rather than touch a browser that was never made. A root session that has switched the sandbox off, through QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS or on the command line, should still get the map.

Today, when the build has TARVEX_WITH_MAP_PAGE, the CMapView constructor always sets up the browser: it calls InitMapPageResources, makes an off-the-record QWebEngineProfile, builds the browser and connects the renderer-termination signal to OnRendererGone. The browser engine ends the whole process when it finds itself running as root with its sandbox on, so a root user loses the application as soon as the view is built. Navigate, Probe and Call also assume m_pBrowser is there and call m_pBrowser->page() without checking.

I'll split the constructor. All the browser setup moves into a private StartBrowser, guarded by TARVEX_WITH_MAP_PAGE. The constructor calls it only when a static BrowserMayStart says yes. Otherwise it traces that the map stays empty. BrowserMayStart returns true when geteuid() is not zero. As root it looks for any sign that the sandbox is off: QTWEBENGINE_DISABLE_SANDBOX as a non-zero integer, "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS, or "--no-sandbox" in QCoreApplication::arguments(). I make it a public static, like Available, so callers can ask ahead of time. I considered turning the sandbox off myself when running as root, but that changes the browser's safety setup without the user asking, so I'd rather leave that choice to them. The check on the chromium flags is a plain substring test, so it will also accept a longer flag that happens to contain that text. That is a small, acceptable looseness.

Once the browser can be missing, every use of it needs a guard. Navigate returns false early when m_pBrowser is null, which fits its contract that false means there is no browser. Probe returns early in that case too. Call skips runJavaScript but still records the script in m_scriptCalls and trims that history as before, so anything that inspects the history behaves the same. The destructor and any other code that touches m_pBrowser or m_pProfile probably need a look as well, to make sure a null pointer is harmless there. The header comment, the Navigate doc and the BrowserMayStart and StartBrowser declarations need updating to describe the root case. I also need unistd.h for geteuid and QCoreApplication for arguments().

For tests: as a non-root user BrowserMayStart should return true. As root with no environment variable or flag it should return false. Setting QTWEBENGINE_DISABLE_SANDBOX=1, or putting --no-sandbox in the chromium flags, should flip it to true. A view built with no browser should return false from Navigate, do nothing in Probe without crashing, and still record script calls from Call.